The sample component and signal libraries each carry their own copy of the server plumbing: registration and the exported DLL entry points. Anyone writing a new library must copy it. The plumbing should live in the framework, so each library only declares its module, registration data and class factory.

Right now `ThisLibrary()` builds a `samples::LibraryServer` from `ComponentModule()`, the CLSID, name and list key, and `vell::GetClassFactory<ComponentLibrary>`. The register and unregister helpers sit in the samples namespace too. The exported entry points are probably wired up separately in each library. I want all of this moved into `vell`, with a macro placed after the namespace closes. The exported functions must be global, with fixed names and one set per DLL, so a macro that takes the qualified accessor `samples::ThisLibrary` fits better than a base class or template. The signal library changes in the same way.

Tests should pin down several things. `DllGetClassObject` for `CLSID_SampleComponentLibrary` should hand back the factory. `CanUnloadNow` should follow the module. Registering should write the list value under `COMPONENT_LIBRARIES_KEY`. Unregistering should leave that value alone when `E_CLASS_HELD_ELSEWHERE` comes back.